The calculation code knows things only the window should know. Its input carries the UI language, its output carries unit captions, and the result summary is keyed by a Windows locale number rather than by the language the program already uses. So the core can't be used or tested without window and display concerns, and the same language choice has two representations. The calculation should take only station texts and list texts and return results and settled units. The window text code should work out captions and the summary from the settled units and a language. Names across these types should be made consistent too.

Today the fuzz harness builds a CalcInput that includes UiLanguage. It reads captions back from CalcOutput::Captions and passes BuildResultText an LCID of 1041 or 1033. So every Calculate call does caption work that has nothing to do with the numbers, and the summary code takes a locale number that only stands for a language choice the program already models as TUiLanguage. The captions and result-text headers sit under calc/, which mixes presentation into the calculation layer.

The cause is that the window's needs grew into the calculation's types. I want CalcInput to hold just the stations and the two list texts, with their defaults drawn from the same constants the units code uses. CalcOutput should hold the results plus the UnitSettlement, because the settled units are all the captions are derived from. The captions and result-text code move into a window-text area. The harness then asks for unit captions from out.settled.units and a language, and hands BuildResultText a TUiLanguage directly. I could keep Captions on the output and merely drop the language from the input. But the captions depend on the language, so the calculation would still need it. Deriving them from the settled units on the window side removes that dependency cleanly.

While these types are being touched, I'm also evening out the naming. Data members become lower camel case: stations, fields, text, value, outOfRange, report, settled, units, and texts in CalcWanted. Functions become upper camel case: ForwardErrorMessage, CalculateForwardOnEllipsoid, CalculateForwardInSpace, and BoxWriter's Length, Azimuth and Copy. The leading T goes from TCalcState, TUnitState, TReportText and the inverse result types. The list-text members ComboBoxDegText and ComboBoxUnitText, and the StationTexts members Lat1 and so on, keep their names for now. Every user of these names has to follow, including the gtest suite for the calculation, the box writer, and probably the window code and command-line path. Those still need a look.

In the fuzz harness, checkInverse now takes two languages: the one the window shows captions in, and the one the summary is built in. Both are drawn independently from the fuzz data, as the language and the locale were before, so mixed combinations stay covered. summarySource gets the language as a parameter because the input no longer carries it. The caption object becomes a value, not a reference into the output. The comparisons between the fresh state, the reused state, the settled path and the values-only path stay as they are, just with the new member names.

The forward checks change only in names. They still assert a non-empty error message in English, in Japanese, and for a field name. They still assert empty texts and NaN values when there is an error, and that results from a fresh output match results from a reused one.

What tests should pin down: the calculation's results and report don't depend on language at all, since it no longer has one to receive. The summary must still end in "\r\n" and keep its line count when no line break was typed, for either language. The gtest suite loses its check that the altitude caption reads "Altitude(m)" from the output. That expectation probably belongs in a test next to the captions code, fed settled units and a language, so the caption text stays covered.